When I drag pictures out of a grid onto a file manager's Trash, the file manager trashes them, but they stay listed in the pane as if nothing happened. Worse, if adding dragged files to the Cooler is switched on, those trashed files get added to the Cooler too. A drag onto the Trash should take those items out of the pane and should not add them to the Cooler. While I'm in here: the window's step-aside during a drag keeps re-triggering, and things shouldn't break if the grid goes away mid-drag.

Today `startDrag` runs `drag->exec` and then, whatever the result, passes every dragged URL to `autoAddToCooler`. After that it decides the window's fate. If the window is visible and fully opaque, it is left alone. If the drop was accepted somewhere other than the drop zone, the application hides. Otherwise the window comes back. Nothing asks where a move actually went. A file manager's Trash accepts the drop as a move and does the trashing itself, so from here it looks like any other move. The items stay in the pane and can join the Cooler. That is the bug.

The step-aside has its own flaw. `draggingMoved` runs every 50 ms from `m_dragTimer`. Each tick it checks whether the pointer is outside the window frame grown by 10 pixels, and each time it is, it calls `orderOut` again. That restarts the fade on every tick. I'll add an `m_steppedAside` flag so it happens once per drag, and reset it at the start and end of the drag. There is also no fallback when the pane has no controller. In that case I'll simply hide the window.

`exec` is modal and the platform drives it, so the drag itself can't be tested. I'll split the decisions out into plain functions. `shouldStepAside` takes visibility, the frame and the pointer. `endOfDragAction` takes visibility, opacity, the result and whether the drop went to the drop zone, and returns Nothing, HideApplication or BringBack. The rest moves into public `draggingSessionMoved(globalPointer)` and `draggingSessionEnded(...)`, which tests can call directly. The timer will just feed `QCursor::pos()` into `draggingSessionMoved`.

Finding out whether a move went to the Trash needs a look at the disk, and the file manager may not have finished when `exec` returns. So the check has to be asynchronous and retry for a while. The pane should own it, since the pane knows its items. I'll call `m_pane->checkDragOutWentToTrash` with the dragged items, the drag's start time (so only trash entries from this drag count) and a callback. The callback adds to the Cooler only if nothing was trashed.

I'll only run the check when the result is `Qt::MoveAction` and the target is outside this program. An internal move, like reordering the Cooler, has a non-null `QDrag::target()`. A drop in another program has none. Copies and internal drops keep the old path and go straight to `autoAddToCooler`. I capture the dragged items and the start time before `exec`, because the selection can change during the drag.

A few lifetime points. The view may be destroyed while `exec` spins the event loop, so I'll guard `this` with a `QPointer` and return early if it's gone. The `QDrag` gets a `QPointer` too before I read `target()`. The callback may fire much later, so it holds the controller through a `QPointer` rather than a raw pointer.

Tests should pin these down:
- The margin boundary: a pointer exactly 10 pixels outside the frame does not step aside, and 11 pixels does. A hidden window never steps aside.
- Every branch of `endOfDragAction`, including an ignored drop and an accepted drop to the drop zone, both of which bring the window back.
- `draggingSessionMoved` orders out only once per drag.
- `draggingSessionEnded` with an external move starts the trash check, and skips the Cooler add when items were trashed.
- An internal move or a copy goes straight to `autoAddToCooler`.